The binding and screen-table tests pin the app's routes, menu entries and lazy controllers to exact lists. They compare sorted names for equality, assert exact sizes and a hard-coded controller count of 2 + 39. Adding any new screen to the screen table therefore breaks several tests, even when the design's screens are all still present and in order. The failures also name only a key, with no hint of what is wrong or where to fix it. The tests should still catch a design screen that is missing, misordered, duplicated or lacking its factory, controller or view. They should let newly added screens pass, and every failure should say what is wrong and which part of the screen table to change.

Today HoldEveryNamedPageOnceWithItsFactory removes duplicates from AppPages::names(), sorts both lists and compares them for equality with pageNames. BuildsTheDashboardMenuInMenuOrder asserts that the built menu has exactly as many entries as the expected table and walks the two in lockstep by index. StartsTheTwoPermanentControllersInOrderAndNothingElse compares lazyControllerNames() to expectedLazyControllers outright. EveryLazyControllerIsFoundByItsName loops only over the expected list and checks a living count of 2 + 39. Each of these treats the design's list as the whole application, so any screen added to the table turns them red. The messages also print only the bare key.

What I want is containment, not equality. I'll write one helper, expectDesignIn, that takes the built list, the design list, a noun for the item and a description of where it lives. For each design item missing from the built list, it reports that the item is missing and points at tests/app/binding_test.cpp if the design is changing on purpose. When order matters, it keeps the furthest index reached so far and flags an item that appears before the previous one. Using std::max on that index means an item out of order does not lower the mark that the items after it are checked against. Items the design doesn't list are simply skipped.

Dropping equality also drops the duplicate check that equality gave for free. A second helper, repeated, returns the names that occur more than once, and comparing it with an empty list prints the offending names directly. It runs over routes, lazy controllers, menu page keys and the table's menu keys.

For the menu test I still want the per-entry field checks, so I'll look each design key up in builtKeys by index and check group, position, title, icon and isGroup there. A key that is missing is skipped, because the containment check already reported it. The refresh check moves into a loop over all built entries, since it is a rule for every entry, new ones included. In EveryMenuEntryHasItsScreenAndEveryMenuScreenItsEntry, a screen's route should be checked against AppPages::names() rather than pageNames, so a new screen's route counts. The sorted equality between table keys and page keys becomes two parts: each table key must appear in the menu, with a message about a missing group in menuGroups() or a place with no group, and neither list may repeat a key.

For the controllers, the lookup loop should iterate over MainBinding::lazyControllerNames() itself, so new controllers are built and checked too. The expected count becomes the living count recorded after the permanent controllers start, plus names.size(). The context-and-environment test needs the same change of loop source. Messages should name the file that holds the screen table, app/routes/screen_table.cpp, through one constant, and should say what to add: a menuScreen, routedScreen or withRoute for a missing factory, and setObjectName in the constructor for a wrong objectName. The comments on pageNames and the lazy list should say they are the design's lists, not everything. The includes need algorithm for std::max and string for std::string.

The tests should still fail for a removed design route or menu entry, a reordered design entry, a duplicated key or controller, and a route without a factory. They should pass when an extra screen sits anywhere in the table. The dashboard and server-page tests nearby are being moved to derive their expectations from screen_table::menuTemplate() in the same way.